The messages a terminal tab shows when its session ends or cannot start ("exited 3", "killed by signal 9", "cannot start …", "nothing installed") are hardcoded English, so translators cannot reach them. They should be translatable. The tests that check these messages should still pass in the source language.

Right now describeExit builds a std::string by concatenating "exited " or "killed by signal " with std::to_string. TerminalHost turns that into a QString. The launchFor failures and "nothing installed" are QStringLiteral, so no tr() ever sees any of them. TerminalHost::ended also recognises a failed start by checking for a null code and a description starting with "cannot start". Once that text is translated, the prefix check breaks. So I'll pass the fact explicitly as a neverStarted argument that defaults to false, and set it at the two start-failure call sites in start().

I'll make describeExit return QString and use QCoreApplication::translate with a fixed context, because it is a free function with no tr() of its own. The numbers go in through %1 placeholders rather than concatenation, so translators can reorder them. The header needs QString, and the test has to compare against QStringLiteral now. The English outputs must stay exactly the same: "exited 0", "exited 3", "killed by signal 9", "exited: I/O error". exitCodeOf is unchanged, and its assertions stay as they are.